The bill search control tests build their whole environment by hand inside their own fixture. That covers fixing today's date, installing a recording error presenter, opening the demo database with SQL tracing, making a fresh CtlBillMultiVer with a model tester, and helpers for children, grid keys, traced searches and typing. More control-level tests are coming for other selection controls and bill kinds, and each would have to copy all of this. The setup should live in one place the tests share, and this suite's behaviour and assertions should stay exactly as they are.

Today the BillSearchControl fixture derives straight from testing::Test and does everything itself. In SetUp it sets today to testsupport::kDemoToday, installs a forms::RecordingPresenter and keeps a raw pointer to it in m_boxes, opens the demo connection into m_connection with its trace going to m_trace, and calls renew(). TearDown clears the error presenter. renew() drops the model tester, makes a new CtlBillMultiVer, gives it the connection, attaches a QAbstractItemModelTester to the VSG grid's model and shows the control. open() renews the control if it is already ready, then applies BillType, SortDesc and InitControls, the same order the bill dialog uses. The fixture also has child<T>, grid(), gridKeys(), searches() filtered on "SELECT IsSelected" and type() using QTest::keyClicks. The only piece tied to this file is expectedStatement, which builds the catalogue statement for a kind.

The wider work adds many bill kinds and other hosts, so more tests will need this same scaffolding. Copying it again would let the copies drift apart, for example in how the presenter is reset or how the tester is torn down before a new control is made. I'll move everything except expectedStatement into a shared testsupport::BillControlTest in a new header, billcontrolfixture.h. That header replaces the demofixture.h include here and probably includes it itself. The base class keeps the same member names (m_trace, m_boxes, m_connection, m_control, m_tester) and the same helper signatures. That way every existing TEST_F body compiles unchanged, and the base will need protected access for that. expectedStatement stays local because it belongs to the catalogue assertions in this suite, not to the setup every control needs.

A few details must survive the move. m_tester has to be reset before m_control is replaced, because the tester watches the old grid's model. open() must still call renew() only when IsReady() is true, so the first open reuses the control that SetUp made. child() must keep its EXPECT_NE on a missing widget. The base probably still needs the flexgrid, QTest, QAbstractItemModelTester and forms headers, and this file can drop some of its own includes once the base brings them. The other includes at the top of this file still need a look.

No new test is needed for this. It is enough that every existing BillSearchControl case, such as TheFirstSearchOfEachWarehouseBillIsItsHeadWithTheLastMonth, still passes unchanged against the shared base. That shows the base reproduces the old setup, including the fixed date behind kRangeOfDateSlot0's 2026-11-13 to 2026-12-14 range.